The string tests move between `const char*` literals and the runtime's `unsigned char` text in two ways. One is a pair of helpers that exist only in the test support code (`tqtest::uc` and `tqtest::ucw`). The other is a scattering of raw `reinterpret_cast`s. Production code already has its own way to make these conversions, so the tests are written in a different style from the code they exercise. I want the quoting/unquoting tests, and the other string and error tests, to use the same runtime conversions that production code uses. Then there is one convention to learn and one place to change it.

At present the quoting tests get `unsigned char` input from `tqtest::uc`, which the file imports with a using-declaration. For writable buffers taken from a `std::string` they call `tqtest::ucw(&s[0])`. For the reverse direction there is a local helper, `text`, that does a `reinterpret_cast<const char*>`. These are three spellings of one operation, and none of them is the conversion the runtime code itself relies on.

The runtime side already provides `tqText`, which turns char text into unsigned char text, and `tqCStr`, which goes the other way. They come from "runtime/but.h". So I include that header and replace every `uc(...)` and `tqtest::ucw(...)` with `tqText(...)`. The body of `text` becomes `tqCStr(s)`. The `using tqtest::uc;` line then has no users, so it goes. One call, `strCopyUnquoted(tqText(&inPlace[0]), tqText(inPlace.data()), ...)`, passes the same buffer as both destination and source. It depends on `tqText` giving a mutable pointer for a mutable argument and a const pointer for a const argument, much as `ucw` and `uc` did. The `strRemoveQuotes(tqText(&s[0]))` calls depend on the same thing. I still need to check that `tqText` has both overloads before I rely on it. If it only had a const form, those calls would stop compiling, and I'd find out at build time, not at run time.

I could have kept `uc` and made it forward to `tqText`. That would keep two names for one thing, and the point of the change is to have a single convention. Removing the test-only helpers outright is cleaner. It does mean every file that uses them has to change together: the TqStringW init tests, the string-family tests (including `Narrow::lit` and `initUtf8`), and the TqError constructor tests. Each of those also picks up the include and drops its `using tqtest::uc;`. After that, the definitions of `uc` and `ucw` in the test support header probably have no callers left. That still needs a look before I delete them.

While I'm in the quoting file I'll fix the include order so that `<gtest/gtest.h>` comes first as its own group, followed by the standard headers and then the project headers. Some of the reworded calls get long, so I'll rewrap them. `initUtf8` becomes a multi-line body, and the TqError case rows are re-split. None of this changes meaning.

The edge cases sit in the byte handling, not the casts. Literals such as "\xC3\xA9\xA9" or "caf\xE9" have to reach the functions byte for byte. A cast between char and unsigned char keeps the values, so as long as `tqText` is a plain reinterpretation and not a conversion, the high bytes stay exactly as they are. Embedded lengths are computed from `r.src.size()` or `strlen` on the original char data, so they are unaffected. The in-place unquote writes through the same storage it reads. That was already true with `ucw`/`uc`, and aliasing between char and unsigned char is permitted.

No new test is needed, because the existing tables already pin down the behaviour. `strCopyQuoted`/`strCatQuoted` must return end pointers that match `strlen(expected)`. The 0xA9 case must double only whole characters under TQ_CP_UTF8 and every byte under TQ_CP_ANSI. The expected values, including `strRemoveQuotes(..., 3)` returning 1 and leaving "a", must stay the same. The test is whether the whole suite still passes unchanged, which would show the two conversions are equivalent.